The fuzz harness for the hex image loader does not follow the project's formatting rules. Short helpers and loop bodies sit on one line with their header, and a few calls run past the line width. Running the formatter over the tree therefore produces edits in this file, and the test sources show the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. Then a formatting check stays quiet, and later diffs to the harness show only real edits instead of layout noise.

Several constructs in the harness break the formatting rules. IsHexDigit is a one-line function body. The loops in DataText, CheckHeader and LLVMFuzzerTestOneInput put their body on the same line as the for. The pwrite call inside the write loop and the Check that compares header.nLength and header.nAddress against the sscanf results each run longer than the neighbouring code allows. None of these affect what the harness does. They are simply layout the formatter would rewrite, probably because its settings disallow short functions and short loops on a single line and enforce a column limit.

I don't want to hand-tune these spots. I'll take the formatter's own output so the file is stable under repeated runs. That means a short function opens its body on a new line, a single-statement loop body moves to the next line without adding braces, and an overlong call breaks after the assignment or after an argument and continues under the open parenthesis. Adding braces or restructuring the loops would be a style choice the formatter does not make, so I'll leave that alone. I'll also leave the surrounding logic untouched: the sscanf format, the 0x7F masking and the line-count arithmetic.

The edge cases are mostly about not changing meaning. A body moved under a braceless for must still be that loop's only statement. The ternary in the line-count loop must keep its precedence. String literals such as "header differs from scanf" must not be split or altered, because Check probably reports them on failure. The same pass should cover the other sources the formatter touches. The hostile-file tests, for example, need their system headers regrouped and sorted and their long loops and nested Write calls rewrapped.

No new test is needed, since behaviour does not change. What should hold is that the harness still builds and runs its corpus the same way. Running the formatter again over the file should produce no further edits, which is the property the task is actually about.